Hex digit formatting and parsing is written out separately in several places: the relative-search base label, table key rows, letter parameters, and clipboard paste. Each place has its own digit table, snprintf call or parser. These copies could drift apart. I want one shared way to write and read hex digits, with the same output everywhere.

In this file, baseText formats the implied base with snprintf into a 16-byte buffer. It uses "%02X=", with a leading "-" when the base is negative. The other places do the same job by hand. hexKey and entryRow each keep a "0123456789ABCDEF" table. The letter reader has appendParam. The paste code has its own hexDigit and hexPairs, and the tbl reader builds its value table with fill and loops. I want all of them to use a shared core/hex_text.h helper. Here, baseText will build the text as a std::string: an optional "-", then appendHexByte of abs(base) cast to uint8_t, then '='.

One edge case is the range. %02X printed the whole unsigned value, but the cast keeps only the low byte. That is only identical if |base| fits in 0–255. impliedBase is probably limited to a byte, but I still need to confirm that. A test should pin "-0A=" and "0A=" against the old output, and also a base of zero.